Judging whether a reference's single-entity group should be kept is slow when a part carries many such groups. For every attribute the caller asks the kernel four questions one after another: the group's entities, the member's owning groups, the group's attributes of the definition, and that attribute's named pointers. With many groups this turns into thousands of separate calls. I want the kernel to answer all these attributes in a single request. The answers must match the one-by-one questions exactly, and every case those questions cannot settle must be marked so the caller can still ask them itself.

Right now the reference code, probably in TrackGroupChanges, finds out whether a group is a sole group by chaining BQ_GROUP_ask_entities, BQ_ENTITY_ask_owning_groups, BQ_ENTITY_ask_attribs and BQ_ATTRIB_ask_named_pointers. Each of those goes through KernelRun on its own and hands back an allocated array. The per-attribute cost therefore comes from call overhead, not from any real work, and it is paid again for every group in the pass. What the caller actually needs for each attribute is small: the owner, the one member when there is exactly one, and the first pointer of the named field on the group's first attribute of the definition.

I plan to add one batched entry point here. It runs a single KernelRun, and for each tag it calls ResolveAttrib and then reads the PartitionState directly. I am deliberately not building it out of the existing public calls in a loop, because that would keep the same allocations and error paths I am trying to get rid of. I am also not returning full member lists, since the consumer only decides anything in the single-member case. Anything outside that case sets member to 0, which tells the caller to fall back to the one-by-one questions. That keeps the batched path from ever answering differently from the old path.

The conditions have to line up with what the separate calls would do. The group must exist and have exactly one member. The member must be in subOwner or bodies. OwningHeld must report exactly one group, and it must be this group. If attdef is nonzero, FindAttdef must succeed and field_name must not be null. If the group does have an attribute of the definition, the field must be present in fieldNames, its type must be BQ_FIELD_type_pointer, and its index must fall inside the attribute's fields. Otherwise ask_named_pointers would fail, so I give no member. A group with no attribute of the definition yet, or an attribute whose pointer field is empty, still produces the member, with a null pointer. When attdef is 0, only the member is looked up. A tag that names no attribute gets {0, 0, nullptr}, and that applies to a deleted one too. A negative n returns BQ_ERROR_bad_count, and null arrays with n greater than zero return BQ_ERROR_null_arg. "First attribute" means first in attribsOf order that matches the definition, so a second attribute added later must not change the answer.

Several other places need work as well. The header needs the answer struct and a declaration. The wrapper layer needs a SoleGroupMember and AskSoleGroupMembers, which returns false when the kernel call fails. On the Reference side, a check should accept an answer only when its member is this reference's entity and the first pointer is either null or a reference on that same entity. There should also be a way to use the already-known reference definition without asking for it again.

The test should go through cases in one call: a group of one, a group with no pointer set yet, two members, a member also held by another group, an empty group, a group that has a second attribute, an owner that is a face and not a group, and a deleted attribute. In every case the owner must match BQ_ATTRIB_ask_owner. Wherever a member is returned, the test should also confirm it against the four questions asked separately.